The test support code carries a general-purpose loopback socket class with an optional "listening" switch and a raw descriptor accessor. Only two uses need it: a server that accepts connections but never answers, and a helper that finds a loopback port nobody listens on. The extra knobs and the alias that renames the class make the helper harder to read than what the tests actually need. I want the silent server to be a plain, self-describing type with only the members callers use. The closed-port helper should keep returning a port on which nothing listens.

Today `LoopbackSocket` creates a TCP socket, binds it to an ephemeral port on 127.0.0.1, listens with a backlog of 16 unless `listening` is false, and records the port from `getsockname`. It exposes `port()`, `fd()` and `origin()`. `SilentServer` is just a `using` alias for it. `closedPort()` builds a non-listening instance and returns its port once the temporary is destroyed. The `listening` parameter exists only for `closedPort()`, and `fd()` probably has no remaining caller, though I still need to search the test sources to confirm that before dropping it.

I'll collapse everything into a real `SilentServer` class. Its constructor always listens, and I'll move the explanation of the never-accepting behaviour onto the class comment. I'm removing `fd()` and the alias. For `closedPort()` I could keep a non-listening variant, but that is exactly the generality I want gone. A socket that listened and was then closed frees the port just as well. No connection was ever accepted on it, so I don't expect anything lingering on the port. Later connects to it should be refused, which is all the callers rely on. I'll reword the comment to "listened on once, then closed". In both cases the port is only reserved while the socket lives, so the inherent race with other processes reusing it doesn't change. The error path stays the same: close the descriptor if it was opened, then throw `std::runtime_error`.

Nothing outside this helper should need to change, apart from any use of `fd()` or `LoopbackSocket` by name, which I'll look for. No new test is required. The existing tests that rely on a silent server timing out, and on a closed port giving a network error, should still pass unchanged. Their passing would show that the reworked `closedPort()` still yields a refused connection.